In the batch tag wizard with a user's own pattern, files whose captions give no fields just drop out of the preview without explanation. They should appear unchecked with a reason: either the caption does not match the pattern, or a named field (e.g. %title%) has no text.

Today TNamePattern::Match returns std::nullopt for several distinct reasons. It fails when the pattern has no fields or the regex is invalid, when the caption does not match, and when a captured group trims to an empty value. The caller cannot tell these apart. To show "Left out: does not match the pattern" versus "Left out: no text for %title%", the caller needs to know which case happened and which field was empty. I add an optional Mismatch out-parameter defaulting to nullptr, so existing callers keep compiling. Returning a richer variant would touch every call site. Match resets *why at the start, so every early failure reads as "not the pattern's form", and it sets {true, field} only at the empty-value return.

To print the field the way the user types it, I add a static FieldPlaceholder that looks the field up in kPlaceholders and wraps its name in percent signs. It dereferences the find_if result without a check, so it relies on every Field having an entry there, which I should probably confirm. The wizard's preview then needs to list unmatched rows unchecked with the reason in the artist column. It also needs a hint for patterns without fields. Tests should pin the preview count, the reason texts, that an unchecked file stays byte-identical, and the "1 of 1" result.